Each of the host sample programs (list_sources, reconnect, render_png, pull_audio) carries its own copy of the same helpers and the same main-level error handling: converting wide text, resolving the project path, and mapping a request error, a link error or an output failure to an exit code and a message. The copies are already drifting, at least in their comments. They should share one definition, so that every tool reports errors and exits the same way and a fix lands in one place.

In list_sources, main wraps List in a try block. A moravane::host::RequestError prints "list_sources: " plus its text and returns 2. A moravane::LinkError prints its HRESULT in hex plus either the server's text or, for REGDB_E_CLASSNOTREG, "no link server is registered for this user", and returns 3. Narrow and ProjectPath sit in the anonymous namespace. ProjectPath rejects a missing regular file and hands the server an absolute path, because the server has its own working directory. reconnect, render_png and pull_audio repeat all of this almost word for word, and the last two also define OutputError and map it to exit 4. I am moving the helpers, OutputError and the catch ladder into a shared header with a Run(name, body) that takes the program name and a lambda. A macro or a base class would also remove the repetition, but a function taking a callable keeps each main to one readable line.

Run has to catch OutputError ahead of LinkError and return 4 for it. That branch never fires for list_sources or reconnect, which never throw it, so their documented exit codes stay the same. The message prefixes depend on the name argument, so each call site must pass exactly the name it used before. ProjectPath comes in through a using-declaration in every tool, Narrow only in list_sources, and OutputError where a tool throws it. A test should check that every tool still returns 2 for a missing project file, 3 for an unregistered server with the same message, and 4 for an unwritable output in render_png and pull_audio.